The pool's bets window can add, remove, change, import and check bets against results. It cannot tell me what the bets guarantee together before any draw happens. I want to know this: if k of the numbers our bets cover are drawn, does at least one bet always reach t hits? If not, how many draws leave a hole, and what is one example? This should open from a "Garantia" button in that window. It should show a read-only table and a sentence explaining how to read it. Only the current pool's bets should count.

Today the bets window (`TForm_Apostas`) has Incluir, Excluir, Alterar, Importar, Conferir and Sair. Conferir compares bets with draws that already happened. Nothing answers the question people ask before playing: how much the set of bets covers. I am wiring a `BIB_Garantia` button to a handler. The handler gets the current pool's bets, computes a guarantee table with the cursor set to wait, and opens a `TForm_Garantia` dialog only if the bets were loaded. In the pools window tests I need a case that pins the behaviour down from the user's side.

I want a fixture whose answer I can check by hand. Two Dupla Sena bets on disjoint sixes, 01–06 and 07–12, give 12 numbers in two halves. With k drawn out of those 12, a hole is a k-subset where no half holds t numbers. The counts follow from binomials.

For k=3, t=3: 220 subsets minus the 40 that sit inside one half leaves 180. For k=4: the 2+2 splits give 225 holes for t=3, and 495−30 gives 465 for t=4. For k=5: t=3 is guaranteed by pigeonhole, the 3+2 splits give 600 for t=4, and 780 for t=5. For k=6: t=3 is guaranteed, the 3+3 splits give 400 for t=4, 850 for t=5 and 922 for t=6.

Rows are k=3..6 and columns t=3..6. A cell shows "-" where t exceeds k. The example in each cell is the lexicographically first hole, such as "01 02 07". The test compares all 16 cell texts at once. It also checks the header sentence, which states the count of 12 numbers.

I add a third bet, 13–18, in a second pool. That checks the computation reads only the pool set through `JogoAtual::set`, not every bet in the database. If the other pool leaked in, the sentence would say 18 numbers and every cell would change. So the one comparison catches it.

For the interaction I follow the other tests here. I check the button's accessible name is "Garantia", give it focus and press Space, rather than calling the slot directly. That way keyboard access is part of what is tested. `whenModal<TForm_Garantia>` captures the dialog while it runs. Inside it I read `LAB_Frase`, assert the table has `NoEditTriggers` so the result can't be edited by accident, collect the cells, and close with Escape on `BIB_Fechar`. The assertions on the captured values come after exec returns, so a failure doesn't leave the dialog open. The earlier sort test already closes its `apostas` rowset explicitly, and the new test closes its own.

I also include the dialog's header plus `QLabel` and `QTableWidget` for the typed member access, and register the slot in the private slots list. I am not covering the path where loading the bets fails and no dialog opens. That belongs with whatever loads the bets, which probably still needs a look for its own test. Larger pools may make the computation slow, which is why the handler sets a wait cursor. This fixture is small enough that it shouldn't matter here.